When the device store or its audit trail cannot be opened or written, ddhost does not report the failure the way it reports other errors. It should print a short "ddhost:" message on one line and exit with the failed status. A write that cannot be audited should fail and say why, not stay silent.

RunToCompletion runs the command and catches a Refusal, which it prints and turns into kRefused. It also catches std::bad_alloc, which it reports as "out of memory" and maps to kFailed. It has no case for store::StoreError. A store failure, such as the audit trail in AuditOnWrite::Sending failing to open or record, therefore probably falls through to a more generic handler, or to none. Sending now wraps both Refusal and StoreError into a StoreError whose message names the variable that was not written. So the front end needs one clear place to print it.

I am adding a catch for store::StoreError after the Refusal case. It writes the message through ShownLine, because the text carries a variable name and an underlying error that may contain control characters or newlines, and it returns kFailed. A test should make the store fail and check that exactly one "ddhost:" line appears and that the exit code is kFailed.